Every data preparation recomputes the dissimilarity ranks, even when no ordinal MDS run or long-format solution listing will ever read them. On large problems this costs time and shows the wait cursor for nothing. Ranks should be built only when something actually needs them.

Right now PrepareDerivedData calls ComputeDissimRanks unconditionally, right after ApplyDataPrecision. So every precision change or data load pays for numbering all ranked pairs and sorting them. The only consumers I know of are ordinal MDS (MDSAnalysisTypeNum == MaxMDSTypeNum) and the long solution format. Keeping the ranks eager and skipping them when the type is metric would go stale if the user later switches to ordinal. So I'll make them lazy instead. DerivedData gets a RanksUpToDate flag. PrepareDerivedData invalidates the ranks. Readers call EnsureRanks first, and WriteSolution does so for the long format under ordinal.

When the ranks are invalidated, NRankedPairs drops to 0 and the rank vectors shrink to size 1. A reader that forgets EnsureRanks then sees no pairs rather than stale ranks from earlier data. FreePairIndex is sized in NumberRankedPairs, because it no longer gets sized with the other tables. The other tables move to a new SizePairTables helper, which whoever sets NObjects must call.

Other places that read ranks, probably the ordinal fit, still need a look to confirm they call EnsureRanks. Tests should check three things:
- Ranks built lazily match ranks built eagerly.
- After a precision change the ranks are rebuilt, not left stale.
- A zero-object problem still returns early.